The machine-type checks read poorly. Every one-call predicate takes three lines. Each cursor-independent variant wraps its twin in a lambda that only forwards the dataset. A reader has to scroll to see which machine types map to which check, and the six wrappers hide that they are all the same thing.

I want the checks to read as a compact table, one line per check, with the formatter leaving that layout alone. The longer check that rewinds the cursor can stay as it is. Behaviour must not change: the same types, the same results, and the shared cursor must stay untouched.

Today each dataset predicate such as AcBc4000_var(DataSet&) calls findMachine with its list of machine types. AcBc4000_var uses {0, 1}, ACBCAstra_var uses {2, 4, 5}, and so on. Ac4000Urt_var also passes the production flag and calls ds.first() before returning. The parameterless overloads go through onOwnCursor, which builds its own DataSet on KoraDM->transParamConnection() and opens it, so the shared NETPARAM cursor stays where its window left it. onOwnCursor is a template over the test type. Because a template parameter cannot be deduced from the name of an overloaded function, each wrapper has to spell out a lambda that calls the one-argument overload.

I will make onOwnCursor take a plain pointer, bool (*)(DataSet&). With that target type, the overloaded name AcBc4000_var resolves to the DataSet& overload, so each wrapper becomes onOwnCursor(AcBc4000_var). The template gives nothing here, since every caller passes a function of exactly that shape, and the indirect call costs nothing worth noticing next to opening a dataset. I then collapse the one-call predicates and the wrappers onto single lines. A short comment says why, and clang-format off/on around the block keeps the formatter from spreading them out again. Ac4000Urt_var keeps its multi-line body because it does two things. This matches the wider cleanup elsewhere: the repeated DbError try/catch is moving into AutoImportAndSendReported, and BoxReporter's icon and button switches are becoming tables.

The one risk is overload resolution. Inside the parameterless AcBc4000_var, the name refers to both overloads, and only the parameter type selects the right one. If onOwnCursor ever became a template again, these calls would stop compiling, which at least fails loudly. Callers of the public functions need no change, because the signatures stay the same. Whether a header declares onOwnCursor still needs a look, though it sits in an anonymous namespace, so probably not.

A test should check that each parameterless check returns the same result as its dataset twin for every machine type 0 through 7. It should also check that Ac4000Urt_var still honours the production flag and leaves its dataset rewound to the first record. Finally, it should confirm that calling the parameterless checks does not move the shared NETPARAM cursor.